The fake hidapi used by the tests repeats the same bookkeeping in every entry point: building a call record for a handle and creating a counted open handle. The init/exit balance check is also written out separately in both the unit test and the fuzzer. This duplication should be removed so that every fake function records calls and counts handles the same way.

Right now hid_open and hid_open_path each create a `hid_device{index, generation, nullptr}` and bump `openHandles` themselves. The handle-taking functions each fill in a `FakeHid::Call` field by field: function, device index or -1, length, and the copied bytes when data is non-null. The same is done in `refused`, `deviceString`, `hid_set_nonblocking`, `hid_get_device_info`, `hid_close` and the feature-report paths. When one copy drifts, the calls get recorded inconsistently.

I'll add two helpers to FakeHidState. `open(index)` counts and returns a new handle. The static `handleCall` takes defaulted length and data and builds the base record, which each caller then finishes with result, path or reply. I'm keeping `handleCall` static because it doesn't need the state, and callers already hold the lock. The null-dev case still has to map to -1, and a null data pointer must leave `bytes` empty. The callers need updating, and the duplicated pairing logic moves into a shared `initsBalanced`. Tests should check that `initsBalanced` agrees with the old inline count and that `openHandles` stays accurate.